Reading the host state file still goes through Qt's JSON object types. The rest of the module kit's readers of files written by other processes now share one strict, exception-free JSON path. The host state reader should use that same path, so that language and API base URL are parsed and type-checked the same way everywhere.

Right now readRaw gets the host file through BoundedFile with a size cap. It hands the bytes to JsonFieldReader::parseObject and receives an optional QJsonObject. Then it pulls appLanguage and apiBaseURL as strings, keyed with QLatin1String. JsonFieldReader's interface is moving off Qt JSON. parseObject will return an optional JsonValue, and the field accessors will take a JsonValue and a QStringView key, so this call site no longer compiles as it stands. The fix here is small. I hold the parsed document as an optional JsonValue and pass u"" literals as the keys. I don't write my own QJsonDocument handling, because that would bring back the split this work is meant to end.

The behaviour should not change. A read failure, a document that is not an object, or either field being present with the wrong type still yields nullopt. Fields that are missing still come through as empty optionals. Tests should cover four cases: both fields present, one missing, one of the wrong type (a number, say), and a top level that is not an object. Whether the stricter reader accepts exactly what Qt's parser did (for example trailing garbage or duplicate keys) probably needs a separate look.